The blocked-main-thread crash-lab test fails on slowed-down test machines. It requires the first freeze report to arrive within 2000 ms of blocking, but a slow machine composes it later than that. The test should stay strict at full speed and tolerate the delay otherwise.

The test gathers the report times in `at` and the blocking time in `blocking`. It checks that the first report comes at least 900 ms after blocking and at most 2000 ms after. Each later report must come at least 1400 ms after the one before. The report is shown only once it has been composed. On a machine running under a time scale greater than 1, composing it can take longer than the second that follows the timeout. The upper bound then fails even though the watchdog behaves correctly. So I keep the 2000 ms check only when `tidewell_test::TimeScale()` is 1, and I add a comment saying why.

I could scale the bound with the time scale instead. But the composing time does not obviously grow in proportion to it, so skipping the check is the honest choice. The lower bound and the spacing checks stay unconditional, because slowness only delays reports.

The lab program also has to stay alive until the report appears. After the main thread answers again, it should pump messages until `gCaught` is nonzero or a scaled 20000 ms deadline passes. Otherwise the run may end before the report is shown.